The level scripts and the restart code read and write state as bare indices into ScriptSlots and LevelVars, for example slot 888 for the gate, 12 for the lever, 886 for the lever's silence timer, and level variables 29, 30 and 38. The same index recurs across routines and files, so nothing shows what it means or that two uses refer to the same thing. I want every such access in this file, the checkpoint restart rows and the tests to use descriptive names. Behaviour must stay exactly as it is, and the next person changing the gate or the falling rows should not have to work out the numbers again.

Right now Gate keeps its state in ScriptSlots[888] and its frame counter in ScriptSlots[889]. It sets LevelVars[38] to 1 when the gate finishes opening. Lever tests and sets ScriptSlots[12] and arms ScriptSlots[886] with 10, and Part1GateVentsSilence counts that slot down while stopping samples 0 and 45. Lift reads slots 11 and 12 and writes slot 13. FormationBlocks and FallingRows both derive offsets from LevelVars[29] and LevelVars[30]. The parchment code uses slots 503, 504 and 505 and LevelVars[10]. The logic works. The trouble is that the coupling hides behind numbers. Slot 12 is the lever-pulled flag in Lever and also the gate on the lift in Lift. The restart code writes ScriptSlots[888] = -1 in DoorColumn and ScriptSlots[31] and [35] in WestDoorsOpen, and those are the same cells Gate and FallingRows test. Someone editing one side cannot see the other.

I will give each index a named constant and replace the literals. Names follow what the cell does: kGateState, kGateCounter, kLeverPulled, kLeverSilence, kLiftCounter, kFallingRowATrigger, kRiserAStarted and so on. Indices into LevelVars get a Var suffix, as in kGateOpenVar and kFallingRowAPickVar, because the two arrays are separate and a name should make it hard to index the wrong one. kWitchPhaseSlot already exists and stays as it is. The restart rows and the tests need the same names, so the constants probably belong in a header that the level code, the checkpoint code and the test files already share. I still need to check that.

The rule that matters most is one name per cell. Wherever a literal repeats, with 12 in Lever and Lift, 888 in Gate and DoorColumn, LevelVars[38] in Gate and ApplyRestartRow, and 29 and 30 in both falling-row routines, each use must resolve to the same constant. A typo would quietly split state. Each constant must also keep exactly the value of the literal it replaces. This is a rename, and no value changes.

I leave some numbers alone on purpose. ExtraImages[38], PlacedExtraGone(38), ExtraNotCarried(17), RemoveExtra(17) and the sample numbers are item and sound ids, not state cells, so naming them is a different job. The slot indices passed as plain arguments, such as 771 and 774 to RiseAndStrike and .c = 13 to RunLift, also stay numeric for now. They refer to the same cells as kRiserAPause, kRiserBPause and kLiftCounter, so they are worth a later look to keep them from drifting apart. Changing helper signatures is outside this pass.

Elsewhere, DoorColumn, PartTwoMarks, WestDoorsOpen, VampireBeatenSlots, PressDropped and ApplyRestartRow move to the names. So do the long Part1 run test and the load tests that inspect slots such as kGuardAPage, kGuardsDeal and kPathMarkVar. A test that reads the same cell under a raw number would keep compiling even if a name were later pointed at a different index. Converting the tests ties them to the same source of truth.

This is meant to change no behaviour, so the existing tests are the main check. The full Part1 run from the start through the witch and back, the start-position checks, the guard-deal check and the restart-row table should all pass unchanged. If I want something more direct, a few compile-time checks pinning the shared constants to their numbers, such as the gate state, the lever flag and the two falling-row triggers, would catch an accidental renumbering in later edits.